The check that 16-bit PNG samples and text chunks survive a turn sits in its own test. It builds a tiny image, saves it with a plain save and no profile or camera metadata, and turns it once. That test repeats setup the main PNG/TIFF/BMP rotation test already has. It also never checks a deep PNG against everything that test covers: the ICC profile, the metadata, and the directory contents. I want the deep PNG to go through the same path as the other formats, so that one test pins down all of it.

Right now `SixteenBitSamplesAndTextChunksComeThroughUnchanged` makes a 6×4 `Format_RGBA64` image with a gradient, sets a "Software" text key and saves it with `QImage::save`. It turns it by -1 with `rotateImageFile`, reads it back, and compares against `turnedBy(deep, -1)`. It also checks that the format is still `Format_RGBA64` and the text survived. Meanwhile `PngTiffAndBmpAreWrittenTurnedWithTheirProfileAndMetadata` writes `a.png` through `writePng` with `cameraMetadata()` and a Display P3 profile. It then runs every file through one loop that checks the shown image, the profile and the orientation. The deep PNG never gets those checks. It is written without a profile or metadata, so it is a weaker case than the real files the editor meets.

So I fold it into the main test. I build `deep` from `stored` converted to `Format_RGBA64`. That keeps it the same size as the other files and makes it turn the same way. I put distinct 16-bit values along row 30 for the first 64 columns, so values that 8-bit storage would round away are there to be lost. The alpha falls with x, so transparency is exercised too. I set the same "Software" text and write it with `writePng` and the same `m`. It gets the Display P3 profile and camera metadata, written before `m.orientation` is set to 6 for the TIFF, exactly like `a.png`. Adding "deep.png" to the loop's name list gives it every per-file check the others get, with no new assertions.

After the loop I read `deep.png` back. I keep the format check for `Format_RGBA64` and the text check. Then I compare the whole image with `deep`. The loop is what turns the file. The final state should equal what was written only if the loop leaves it back where it began, so I need to confirm the loop does that before relying on this equality. The read image carries the profile from the file, while `deep` in memory may hold a different colour space. The loop already checks the profile, so I copy `deep.colorSpace()` onto `read` before comparing. That way the equality tests only the pixels.

The final `everything()` check lists the files left in the directory, sorted. It now has to include "deep.png" between "clear.bmp" and "opaque.bmp". Otherwise the test would wrongly fail on the extra file.

The old standalone test goes away entirely. The test should pin down four things: a 16-bit PNG stays `Format_RGBA64` after turning, every sample value comes back exactly, the text chunk survives, and a deep PNG keeps its profile and metadata through the same checks as the 8-bit files. Separately, I'm consolidating the HEIF refusal cases into a table the same way. That change is independent of this file.